The setup info page says "recovery": true whenever anything sits where the transaction folder belongs in the install folder. That includes a plain file, a link to a transaction folder somewhere else, and a link that leads nowhere. The next run only sets such things aside and restores nothing, so the page promises a restore that never happens. The page should announce recovery only when a real folder, not a link, stands in the transaction folder's place. A test should pin this down for each kind of entry.

Today setup_info sets "recovery" from path_exists on the install folder joined with kTransactionFolder. I need to check how path_exists behaves, but it probably follows links and accepts any kind of entry. That means a file, or a link to a real transaction folder elsewhere, both report recovery. A dangling link probably reports false, but only because the check follows it, not because of any deliberate rule. None of this matches what the run does. The run recovers only from an actual folder in that place, and anything else it just sets aside.

The answer should ask the same question the run asks: is there a directory entry here that is itself a folder? So I'll use lstat, which does not follow links, and test S_ISDIR on the result. I'll put this in a small helper in commands.cpp with a comment giving the rule. Comparing the result of path_exists against some is-directory helper would not be enough, because a link to a folder would still pass. I'll still confirm that the run's recovery code uses the same no-follow rule, so the two can't drift apart.

The cases that matter are these: a real folder (with an owner file inside), which should give true; a plain file, which should give false; a directory symlink to a folder elsewhere that looks like a transaction folder, which should give false; and a symlink to a missing target, which should give false. A missing entry stays false, as it is now.

The test runs every case against a fresh home. Each time it installs the program under home/.local/share/Tarnwick with a marker written by write_marker_json, puts the entry in place, and checks the "recovery" value. The marker is why the test needs the records header. I'll clear the elsewhere folder between cases so the dangling link really dangles. The existing golden test already covers the interrupted-change path with a real folder, so it should stay true.